When the MySQL server stops answering, a statement on the database link can block the worker thread indefinitely, and stop() then hangs too. Connections should time out on connect, read and write, with a configurable number of seconds, so that a silent server fails the statement rather than freezing sync.

DbLink::reopen() copies the connection info under handOff.mutex, closes any old connection, and calls DbConn::add with database type, connection name, host, port, database and credentials only. No timeout option goes with it, so the MySQL driver probably uses its own defaults, which can leave a read or write waiting for a long time. The worker is stuck in that call, and stop() waits on it. I plan a timeout field next to checkInterval, guarded by the same mutex and set through a setter that follows setCheckInterval. It starts at DbConn::defaultMysqlTimeout. reopen() reads it together with info and passes DbConn::mysqlTimeoutOptions(waitSeconds) to DbConn::add.

Reading the value only at open keeps the worker from touching a live connection from another thread. The cost is that a new value applies only at the next reopen, and the header comment should say so. The options matter only for MySQL, and the mysqlOnly path already rejects other types. DbTcpDataThread needs a setTimeout that forwards to both the local and net links. I still need to check what mysqlTimeoutOptions builds for zero or negative seconds. A test should pin down that the option string from the configured value reaches the connection and that a stalled server makes the open or statement fail within roughly that time.